Today the panel can only be driven from its window, so a script or test harness has no way to connect to a table, change modes or colours, or follow the log and connection state. I want scripts to drive the running panel over a local control socket. They should act under the same rules as the window, and the window should show whatever they change. If the socket cannot be opened, the panel should say why in its log and keep running.

Panel currently owns the connection, log, lighting state, the controllers and an optional simulated table. Its destructor only stops the simulator. I'm adding a startControl(path, host) method that builds a PanelRequests over the panel and the host and hands it to a ControlServer. Requests then go through the panel's own controllers, not some separate path, which is why refusals match the window's word for word. If listen fails, I append the reason to m_log and return false, and the panel runs on. Only a server that is listening gets stored, and only then do I hook the log listener and the connection signal. The stateChanged handler keeps its own connected flag and broadcasts only when that flag actually flips. This avoids repeat notices on status changes that don't alter connected.

Destruction order matters. The server's requests touch everything else, so ~Panel resets m_control first, and m_control is declared last so it would also be destroyed first. I still need to check that the log listener's m_control guard holds during teardown. The test should subscribe, list ports, connect, set a mode, get refused in automatic mode, switch to manual, set a colour and send a prompt. It should then check the window controls and the exact frames the table receives.